Under Wine the tests drive the main program and the memhog helper, but nothing runs the check_trelmark.exe monitoring plugin as a real process. So its Windows behaviour is untested: looking up a process by pid, by image name (any case, with or without ".exe") or through a pidfile; its exact status line and performance data; its exit codes; and its UNKNOWN answers. Monitoring systems parse that output and the exit code, so a Windows-only regression would go unnoticed. I want an end-to-end test that pins all of these down against a live process.

Today `Check` builds the command line from `kProgram` alone, and `Memhog` always launches `kMemhog`. To run the plugin I need a path to it, so I add `kPlugin` from a `TRELMARK_PLUGIN` definition next to the existing ones. The build setup that passes `TRELMARK_PROGRAM` and `TRELMARK_MEMHOG` probably has to pass this one too, and the test target has to depend on the plugin binary. That still needs a look.

Rather than copying the pipe and spawn code, I turn `Check` into a general `Run(program, arguments)` and keep `Check` as a one-line wrapper around it. `Plugin` becomes a second wrapper. The existing tests keep calling `Check` unchanged, and the stdout/stderr/status capture stays in one place. `Memhog` gets an optional program path that defaults to `kMemhog`, so existing call sites stay as they are.

The name lookup is the tricky part. If the target were `memhog.exe`, `-C` would also match memhog processes started by other tests, and the count and figures would drift. So I copy `memhog.exe` into the temp directory as "plughog" plus the current process id plus ".exe". That name belongs to this run alone. The copy runs inside a scope, and I delete the copy only after the `Memhog` destructor has let the process end, since a running image cannot be deleted. The pidfile is written with a trailing "\r\n" so that Windows line endings in pidfiles are covered, and it is removed at the end as well.

For expected values I read `WorkingSetSize` once from the target's counters after it has touched 48 MB, and I require at least 48 MB. From that reading I build the exact "uses N MB of working memory | working=…B;" text. This assumes the working set stays put between my reading and the plugin's reading, which should hold for an idle process whose pages are touched. The thresholds use mb − 2 so that the warning and critical cases cross clearly. The expected perfdata writes them in bytes, (mb − 2) × 1048576, and for the critical case it uses the "@lower:104857600000" range form.

The cases to pin down are these:
- OK by `-p`, WARNING with `-w`, and CRITICAL with `--pid=` and an `@` range.
- OK through `-f`.
- `-C` by stem, which must show "1 process named", the pid and `processes=1;;;0;`.
- `-C` with an uppercase ".EXE" plus `-c`, which must give CRITICAL and keep the name as typed.
- The UNKNOWN answers: an unknown name; pid 4294967291; a missing pidfile, with "No such file or directory"; and an inverted range "5:1", which must be followed by the usage line.
- `--version`, with the build date.

Each case checks stdout through `TextMode`, checks that stderr is empty, and checks the exit status of 0, 1, 2 or 3. The arguments are streamed into each failure message so that a failing case identifies itself.

The plugin's own changes, which name the worst process in a multi-process line, don't show up here, because one process is the only match. The multi-process wording stays with the unit tests. Among the other plugin changes, the timeout wording is not exercised: no case makes the plugin time out, so that message stays unverified here.